When a grid is copied, the blocks of rows are shared, but each copy still gets its own full table of block start rows. That happens even if the copy never moves a row between blocks, which is the usual case when only cells are edited. Keeping many copies, for example as undo history over a large table, pays for this table again and again. Copies should share the start table until rows actually move between blocks. `bytesNotSharedWith` should then report an unchanged copy as holding only its block table.

Today `Grid` keeps `blocks_` as a vector of shared pointers to blocks, and the rows inside them are shared pointers too. Copying a grid therefore copies only pointers, and `ownBlock` and `row()` detach a block or a row when something writes to it. `starts_` is different. It is a plain `std::vector<int>` holding the first row of each block, so every copy duplicates it in full. `bytesNotSharedWith` reflects this: it always adds `starts_.capacity() * sizeof(int)`. The existing test expects an unchanged copy to cost a block pointer plus an int per block.

Block starts change only when the block layout changes. That happens in `push` and `popBack` when a block is added or dropped, in `splitAt`, in `tidySeam` when blocks are joined or rebalanced, in `removeRow`, and in `restart` after rows shift. Editing cells through `place` or `row()` never touches them. This means the starts can be shared the same way the blocks are. I will hold them in a `std::shared_ptr<std::vector<int>>` that starts out as an empty vector. Every mutation site will go through a single `ownStarts()` helper, which makes a private copy whenever `use_count()` is above one. Read sites such as `blockOf`, `at`, `place`, `row`, `splitAt` and `operator==` only dereference the pointer.

The code hints at two other options. One is to store each block's start in the `Block` itself. That cannot work, because blocks are shared whole between grids "wherever they stand in either grid", and `operator==` has to check whether the same block sits at the same place. A block's start belongs to the grid, not to the block. The other option is to drop the table and sum block sizes on demand. That would make `blockOf` linear when a fast guess misses, instead of using `upper_bound`. Sharing keeps lookups exactly as they are now.

There are edge cases. In `rotateRows` the reserve has to happen on the grid's own copy before the three splits. Otherwise the first split would detach the vector again and lose the exact capacity. Calling `ownStarts()` there first, so the later `splitAt` calls find it unique, handles this. `ownStarts()` copies with the vector's copy constructor, so a detached copy does not carry over spare capacity. `restart` always detaches, even when the starts it writes would come out the same. That is acceptable because it only runs after rows move. One thing I still need to check is any place that might leave `starts_` null, such as a grid that has been moved from. The default member initializer covers construction but not that case.

The header needs the new member type with its comment, a declaration of `ownStarts`, and `at()` dereferencing the pointer. In `bytesNotSharedWith`, the starts should count only when `other` is null or holds a different pointer. When they count, I will add the vector object and an estimate of two pointers for the shared control block, on top of the capacity. That way a lone grid is not undercounted compared with before.

The test should confirm that an unchanged copy of `base` reports exactly its block table, one shared pointer (two pointers' worth) per block, and nothing for starts. It would also help to check that after an insert or remove in the copy, the starts appear in the unshared bytes again. It should also confirm that the original grid's starts are unaffected by rows moving in the copy.